The test sources don't match the project's automatic formatting style, and formatting them by hand has let them drift. Running the formatter over them today rewrites many spots: include order, wrapping of long lines and of adjacent string literals, and the layout of empty class bodies. The sound-file sample detection tests and their neighbours should be brought to the formatter's output with no change in behaviour, so later edits carry no formatting noise and any format check passes.

This test file builds WAV and RF64 images from chunks and checks whether each one has samples. Its layout is hand-made. The include of app/SoundFileHasSamples.h sits above AudioFiles.h, though the formatter wants includes sorted. The fmt body is written as two adjacent hex literals on one line. The Rf64WithSamples table entry runs past the column limit. The SoundFileHasSamplesTable fixture spreads its empty body over two lines. The formatter, probably driven by the project's style configuration, rewrites each of these. So I'm applying it rather than hand-tuning. Hand edits would drift again, and the goal is for formatter output to be a fixed point.

Only the layout moves. Adjacent string literals still join at compile time, whether they sit on one line or several. So the fmt chunk bytes stay the same even though "1000" now sits on its own line. Reordering the includes is only harmless if each header includes what it needs. The build will show that. Other test files get the same pass: the locale charset, read pipe, system decoder and language tests, and a version-block reader. So this is one formatting sweep, not a change to this file alone. No new test is needed. The existing parameterized cases, including DataSizeButNoBytes and Rf64WithSamples, must build and pass exactly as before. A second formatter run should then leave every file untouched.